The batch dispatcher accepts pre-processing job files (the "%IMPR001" kind), but running one only reports that pre-processing is not available in this build, and the startup banner says the same. Users need these jobs to actually run, and the banner should show the pre-processing version the way it does for working jobs.

Today JobPreProc forwards to NonDisponibile with VEZO_JOB_PREPROC, so a pre-processing job always fails with the "not available" path, and kBanner lists "imgPreProc - not available in this build". The job itself now exists in its own module. It has a config reader, an error-text function, and an entry point imgPreProc taking the config name and message buffer. So the dispatcher entry only needs to call it. JobPreProc keeps its signature and its slot in kJobPredefiniti, so the table and the piv and other stub entries stay untouched. I include preproc/imgPreProc.h here for both the function and IMGPREPROC_VERSION. I build the banner line by concatenating string literals, which only works if IMGPREPROC_VERSION is probably a string literal macro; I still need to check that.

The other jobs stay stubs. I'm not routing through any generic wrapper, because piv is already called directly the same way. Error messages come back through the caller's buffer, filled by errImgPreProc. A test should push a pre-processing job file through the dispatcher end to end and check the output images. It should also check that a bad config comes back with a real error code and message instead of the not-available text.